Starting the program is slow because making the working copy of the database only begins after Qt is set up. That work should start as early as possible, before Qt exists, so it overlaps Qt's set-up and the building of the window. When another copy already runs, the process should end without setting Qt up at all.

Today BeginNewDocument runs InitDbFolder, LockFolder and PrepareWorkingCopy in one go. One case needs the user: the main file is missing, no working copy (TempPath) would take its place, and a save cut short left NewPath or OldPath. Probably PrepareWorkingCopy asks about that file, and no question can be shown before QApplication exists. So I am splitting the start rather than running all of it early, which would hit that question, or all of it late, which loses the overlap. BeginWithoutAsking does the folder, the lock and the copy, unless MustOfferFoundFile says the question is due. In that case it returns true having prepared nothing, and BeginNewDocument finishes the job later.

Both calls may run in one start. m_folderLock keeps the folder from being set up and locked twice, and m_bPrepared keeps PrepareWorkingCopy from running twice. The program folder must also be found without the application object. Tests should pin down three things: a leftover new.mdb is left to BeginNewDocument, a leftover working copy is prepared early, and a second call neither locks nor prepares again.